Most of the project's code, including the picture box control, lives in the global namespace, while a few parts use scattered names like AppModul, Commands, Catalog and StripFiles. We want every area grouped under a clear namespace, so names don't collide and ownership is obvious.

Today the picture box class sits at global scope, and the drawing surface it owns, and hands out through surface(), is named as a bare DrawingSurface. The project is moving each area into its own namespace. Controls go under Controls, the drawing surface under Drawing, the viewport layout under Preview, and platform helpers under Platform. So this header has to wrap the class in namespace Controls. It must also write Drawing::DrawingSurface explicitly, both for the member and for the return type of surface(). I won't put a using-directive in a header, because every includer would then inherit it.

The matching source file needs the same namespace around the member definitions, or they won't match the declarations. It probably also wants using-directives for Drawing and Engine. Every user of PictureBox, in the form files and the tests, needs either a using namespace Controls or qualified names. Q_INIT_RESOURCE must stay at global scope, so the Form1 constructor has to call it through a file-level static function. The moc-generated code should pick up the namespaced class on its own. A test needs no new behaviour: the existing suite building and passing is the check.